The round-trip benchmark's "bridge" row does not measure what a real application pays. It sends the page's calls through the GTK back end and the bridge script, but the host side is a hand-written echo that only decodes the message and encodes a reply. The key check, the caller's context and the capability check all go unmeasured. The bridge row should cover both sides of the bridge, up to a command handler that echoes its arguments, and its label should say so. The default run should also give steadier best-of figures than it does now.

The benchmark runs four kinds of round trip in the same run: "bridge", "raw", "bare-reply" and "bare-evaluate". Today "bridge" and "raw" go through one branch. Both open a shell window on the loopback server, one on "/bridge.html" and one on "/raw.html", and both use the same inline page message handler. That handler does what an echoing command handler would cost: it decodes the message and encodes the reply. So the bridge figure includes the bridge script in the page, but nothing of the program's own host-side bridge. That is the part a real command call goes through, and it is what I need to see.

The direct fix is to put a real `shell::Bridge` in front of the window for the "bridge" kind. Bridge's constructor takes a `CapabilityTable`, an optional page location, the main-thread executor, a plugin lookup and a command handler. I give the bench a `CapabilityTable` member built from an empty `CatalogueMap` and `config::build_resolution("main")`. Those are probably the program's own grants for its main window, so the capability check runs against real data rather than a permissive stub. The page location is the server's root URL, parsed with `shell::Url::parse`. That makes the page's origin the application's, so `decide_caller_context` should treat its calls as local, which is the case I want to time. No plugins are needed, so the lookup returns nullptr.

The command handler reproduces what the inline handler did, now placed after the bridge. A "result" command records the figures and finishes later. Any other command resolves its reply channel with its JSON arguments. I read the arguments with `std::get<Json>`. I am assuming the bench page only sends JSON arguments; that variant access would throw otherwise, and it needs a check against the bridge page. The window's page message handler then just forwards to `bridge_->on_page_message`.

One edge case matters here. Bridge silently drops a message that does not decode, lacks the page load's key, or has no window, and gives no answer. The window therefore has to be opened through the normal `open_shell_window` path, so that the expected key and window are filled in. Otherwise the bench would hang instead of failing. The bridge must also outlive every message for its window. It is a `unique_ptr` member, replaced each time a "bridge" run starts, and it is declared before `shell_window_` so it is destroyed after the window. I should still confirm that replacing it while an old window lingers is harmless.

"raw" keeps its own branch, unchanged in substance except for the fixed "/raw.html" URL. It stays the split point between page cost and host cost. The row label becomes "back end + bridge, both sides (echo)", and the header comment describes the full path. The bridge's own header gains no new API, but I need to include "shell/ipc/bridge.h" and "src/config/capability_grants.h".

Since the bridge adds work and noise, I change the defaults: rounds from 1000 to 500, total from 20000 to 10000, repeats from 8 to 20. That gives more, shorter repeats for the best-of figure. There is no test as such. The run itself should show every kind completing, with the bridge row at or above the raw row. A bridge row that never finishes would point to a key or origin mismatch.